When the database refuses a new API key, the key still works in memory until the app closes, and is then lost. The API Keys card says "API key is set" anyway, both right after the save and after reopening the tab. Users believe the key is kept when it is not. The card should say plainly that the key is not saved and only works until the application closes, shown in error styling. Once a later save reaches the database, it should go back to "API key is set". Clearing a key should clear that warning too.

Right now the card's status comes from a lambda passed to state::bind. It looks only at whether the key is present and non-empty: the text is "API key is set" or "No API key set", the variant is success or muted, and the button reads "Update" or "Set Key". The notifier already keeps keys in memory when the database refuses them, and setApiKey returns KeyStoredIn so saveKey can tell a real save from a memory-only one. The card never learns that difference, though. Even the existing reopen test expects "API key is set" for a key stored nowhere.

I'm adding a per-provider flag on the notifier, keyUnsaved. setApiKey sets it when neither the first attempt nor the retry reaches the database, and clears it when the first write succeeds. The path that falls back to KeyStoredIn::database after a retry returns before the flag is set. deleteApiKey clears it. The card logic moves into a helper, showKeyStatus, which looks up the status label and button by object name ("keyStatus", "keyButton") and reads the flag through containerOf(card).notifier(apiKeyProvider). The helper has to be callable outside the bind lambda. The in-memory value may not change between two saves of the same key, and then the state binding may never fire again to refresh the text. So saveKey calls showKeyStatus itself after awaiting the store, if the card is still shown.

Unsaved only counts when a key is actually set, so an empty key never shows the warning. The text is "API key not saved; it works until the application closes", and it uses errorText styling. The button still reads "Update". In the same area, deleteApiKey should return true once the database row is gone, even if the preference write fails afterwards, since the next start reads the database. Tests should check the unsaved text after a refused save and after reopening, then "API key is set" once a later save succeeds. They should also check that a clear with an unwritable preference folder reports "cleared".